Saving and loading through the spectrum file class has no tests of its own. Several behaviours are unpinned: rewriting an existing file, the path and saved state a read gives, carrying stored interferograms to another file, saving back to the same file under another name form, the failure when a reference has no interferograms, and the optional copies beside the file. Worse, `ap21_IsSameFile` calls an existing file and a missing name that differs only in case "the same file" on a case-sensitive file system. That can mislead a save about where interferograms come from. It should tell them apart.

`ap21_IsSameFile` tries to open both names and compare volume serial and file index. When that does not succeed for both, it falls back to qualifying both names to full paths and comparing them without regard to case. The fallback is meant for names of which neither exists. Today it also catches the mixed case, where one name opens and the other does not. Take an existing "a.spa" and a missing "A.spa" on a file system with cases. Identity fails for the second, the fallback runs, and the case-blind comparison says true. That is wrong: one of them is a file and the other is nothing. The writer relies on this check when a spectrum's reference might be the very file being written, so the mistake is not harmless.

The fix I want is narrow. I keep both identity results as separate booleans. When both are known, I compare identities as now. When exactly one is known, I answer false. Only when neither is known do I go on to the full-path comparison. I prefer this to making the fallback case-sensitive. Names of no file still need to compare loosely: "missing.spa" and "sub/../missing.spa" should match, and case folding there keeps Windows behaviour. The header comment on the declaration needs rewording to say that a name that opens and one that does not name two files.

The main body of work is a fixture, `SpectrumFileSaves`, built on the existing `SpectrumFileClass`. It has helpers to save through a writer opened with create, to load through a reader, and to fetch the stored sample or background interferogram with `AP21_MSG_READ_INTERFEROGRAM`. Its tests cover several things. Writing over a longer existing file must rewind and truncate it, so the result is shorter and starts with the file signature. A read must give a spectrum whose path is the file and whose change state is `AP2_SAVED`. A loaded spectrum keeps its interferograms in the file rather than as sub-spectra; saving it elsewhere must copy them across, repoint its name at the new file, and keep none of the borrowed interferograms afterwards.

For saving back, I use a parameterised suite that names the same file four ways: plainly, through "..", through "." and through a symlink. Each save must keep both stored interferograms and restore the reference name. A direct test of `ap21_IsSameFile` pins the new rule, including the differently-cased name and the empty string. Further tests cover three more cases. A reference to a file with no interferograms must fail the write with `AP20_ERROR_INTERFEROGRAMS`, both as the last error and as the class error, while the spectrum itself is still written. The debug configuration key must make ".bkg" and ".smp" copies, and without it there must be none. A write with no open file must fail and create nothing.

Building spectra with sub-spectra exposes an ownership problem in the shared fixture. `keep` registers a spectrum for the test to destroy, but a spectrum passed to `ap7b_SetNameAndSubSpectra` becomes owned by its parent. Keeping both would probably destroy it twice. I add `hand_over`, which removes a spectrum from the test's list. The existing whole-spectrum format tests that pass interferograms as sub-spectra with `keep` switch to it as well.

One smaller tidy-up: the history-flag messages and `AP7_MSG_GET_VALUE_AT_X` / `AP7_MSG_GET_HEADER` are declared apart from the main list of spectrum message numbers. I move them into that ordered list and leave a comment that points at the numbers, so each message number is defined once, in order.